The native bench times the linked-in effect (through its processReplacing record) and the LV2 plug-in (through run() on its record) against the floor loop. The CLAP edition is not timed at all. That leaves no way to see whether its process() path costs more than the other two, or to confirm that it does the same work. The bench should time the CLAP edition beside the other two in the same comparison, report how it reaches the CLAP instance, and have bench/README.md updated to match.

Today main builds a fresh effect through the record that `main` would hand a host. It also builds a fresh LV2 instance through its descriptor, with the ports connected before every block. It prints one line saying how each is reached, then hands both factories to qp::bench::runComparison next to the floor loop. Adding a third contender is mostly a matter of giving runComparison another name and factory pair. The part that needs care is how a CLAP instance gets made and driven.

Building a CLAP instance in main would clutter it with plugin-factory, activate and process-struct plumbing. I would rather put that in a small contender type, ClapContender, in bench. It owns whatever it loads and hands back a fresh instance on each call, so the factory lambda only captures it. A CLAP instance must be activated with a maximum frame count before it can process. The bench takes block sizes from --frames, and the same-work check renders the whole input as a single block. So the maximum passed has to be at least the largest block --frames takes and more than the whole input. I am using 1 << 20 frames, and the comment next to that constant records why. The contender also reports where the instance came from, through origin(), and the banner prints that. Whoever reads the figures can then tell what was actually timed.

Still to do: add ClapContender and link the CLAP edition into the bench target. The README's usage and its description of the contenders need a look too. A test should pin down that all three contenders pass the same-work check, and that a --frames block at the upper end still runs under the CLAP contender.